When a save is killed partway, after it has created its temporary beside the page, that temporary stays in the folder for good. It is a hidden file named after the page, and it can be as large as the page. Over time such leftovers pile up and waste disk space, and that space may be exactly what the next save of the same page needs. The next save of a page should clear these leftovers. It must never touch a temporary that another writer is still using or one made very recently, and it must leave alone unrelated files that only look similar.

Today TempBeside builds a stem from the target's folder, a dot, the file name and ".tl-". It then tries random base-36 suffixes until one opens. If the process dies before commit() or cleanup, nothing ever removes that file. So a killed save leaves a hidden ".page.htm.tl-xxxx" behind for good, and it can be as large as the page it was replacing.

The fix is to sweep before creating a new temporary. I'll add RemoveStaleTemporaries(folder, prefix), which lists the target's folder including hidden files. It only considers names that start with the same prefix and whose suffix is non-empty and made only of digits and lowercase letters, since that is what QString::number(..., 36) produces. That rule keeps ".page.htm.tl-Notes.txt" and another page's temporaries safe. Age alone can't tell a dead file from a live one, because a slow writer may still be filling it. So every writer now takes flock(LOCK_EX | LOCK_NB) on its own temporary right after opening it, and holds it until the descriptor closes or the process ends. The kernel drops the lock when the process dies, so a temporary that can be locked has no owner. I also require the mtime to be more than 60 seconds old. That covers the small gap between another writer's open and its flock, and filesystems where flock behaves oddly. The candidate is opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat to be a regular file, so symlinks and FIFOs are never followed or unlinked.

To get the prefix separately, the stem construction has to be split. The sweep runs on resolved.absolutePath(), which means it happens after symlink resolution, next to the real file. Failures are ignored: a failed open skips the file, and a failed unlink just leaves it. The save goes ahead either way.

The test needs to pin down each of these cases in one folder. An hour-old matching temporary is removed. One held under flock by the test itself stays. One touched five seconds ago stays. Another page's temporary stays. A name with an uppercase or dotted suffix stays. Meanwhile the page itself is written correctly. Backdating is done with utime.